RunController keeps its own run state, takes a single view, and has its steps swapped in place after construction. That makes it hard to build a run the same way in the console, the GUI and the tests. The controller should be constructible from shared, caller-owned run state, with a separate view for each role. This test fixture needs to follow the new construction.

Today this publishing-steps fixture builds its RunController from the database, settings, one view, the clock, the collection and a forwarding publishing object. The engine context then reads the run flags through controller->state(). The data-items class derives from PendingCollectionSteps. The controller's constructor now takes a RunState owned by the caller, and the view is passed twice, once for each role it plays. The pending base classes are renamed. On the collection side, PendingCollectionSteps becomes EmptyCollection, which matches how the restart test describes it: every list page is empty. So ArticleCollection needs to derive from EmptyCollection, and the fixture needs a RunState member.

Member order matters here. The state has to be declared before the controller so that it is constructed first and destroyed last, because the controller holds a reference to it. I will place it just above controller, as the other fixtures do. The context still goes through controller->state(), and that should now resolve to the same shared object; I still need to check that. The existing publishing tests should pass unchanged. They pin down that the steps still see the flags the controller owns.